When the graphics device cannot create a chunk's vertex buffer, the mesh job prints one line to stderr and bumps a tally, but once per process, not per planet. A second planet stays silent, and the count never reaches the streaming statistics the diagnostic tools print. Buffer failures should be reported like chunks skipped for lack of voxel memory: every failure counted in each planet's stats, and one log line for each planet's first.

Today the mesh job handles a failed buffer creation itself. It leaves the chunk with no vertex buffer and a vertex count of zero, and does not retry. It keeps a process-wide flag and counter, read through bufferFailureReported() and bufferFailureCount(), and writes the line to stderr only the first time. Skipped chunks already work differently: the job calls reportSkippedChunk on its host, and PlanetFactoryHost decides, per planet, whether to print. I want buffer failures to take the same route. I'll add a reportFailedBuffer pure virtual to the host interface, called once per failure. PlanetFactoryHost implements it by asking the planet state to count the failure and prints only when the count it gets back is zero. That keeps the once-per-planet decision with whoever owns the counter, and takes global state out of the job. If the counting call is an atomic increment that returns the old value, which I'd expect, two factory threads failing at once still print only one line.

Other pieces follow. StreamingStats needs a failedBuffers entry in the counter list, and its header comment must name it beside finishedJobs and skippedChunks as a counter the factories write. The test host records failedBuffers keys, and the job test checks that both keys reach the host, instead of reading stderr. I'll drop the hand-written counters test that sets each atomic by name. It would need extending for every new counter, and the remaining test already checks that each table entry lands in its own member. The new host test builds two planets in turn. For each, the first skipped chunk and the first failed buffer print exactly two lines with the keys in them. Further reports print nothing, and the stats show 2 skipped chunks and 3 failed buffers.